Opening a mail in Outlook runs as a one-off detached thread inside the window, with its own copy of the open logic and its own way of reporting back. Opening should instead be background work the search session owns, like updates and long-mail reads. Its outcome then reaches the status bar through the same polling, and the window keeps no private threading for it.

Today Root::open sets the notice "Opening in Outlook…" itself, copies the options and the opener, and starts its own std::thread. It guards the window with a QPointer and, by what the includes suggest, posts the result back to the interface thread. The constructor also fills in a default opener that calls app::open. The session already polls updates and long-mail reads, so open is the odd one out. I want app::open_apart to own the thread and return a Background<std::string>, and the session to hold it. Root then only calls open_selection, and tick reads a single Polled result. I am not keeping a window-side thread, because it doubles the polling logic and has to reason about the window's lifetime.

In this header the opener field becomes app::Opener, and its comment says an empty one means app::open. The QPointer include goes. Root::ready passes the opener and the open options on through set_opener. Edge cases: a cut body has to be read again whole before opening, falling back to the cut one if that read fails. Opens still running when the session is destroyed must go on alone. Tests should pin down that an empty opener falls back to app::open, that an injected opener's result or error ends up as the notice after polling, and that tick keeps ticking while busy().